MediaEdits keeps its own list of pool futures and waits on them in its destructor, so that deletions and vector writes finish even if the object goes away first. Other classes need the same run-to-end-and-wait behaviour. The logic should live in one place, not be copied by hand into each class.

Today MediaEdits has a private runOwned helper. It drops finished futures from m_work, then appends the result of orv::runAsync at UserInitiated QoS. The destructor loops over m_work and calls waitForFinished on each. That is correct, but it is hand-rolled bookkeeping, and the same pattern probably shows up wherever background work must outlive the caller's request. I'll move it into an OwnedWork member that offers runToEnd(qos, work) and waits in its own destructor. Then ~MediaEdits can be defaulted and runOwned goes away. I keep the QoS explicit at the call sites, not baked into the helper, so other users can choose theirs.

The lambdas in deleteImages and storeRegeneratedVector keep their captures. performImageDeletion still gets a QPointer guard. Member destruction order still needs a look: m_work must block before m_services is torn down, since store points into it. Declaring m_work last means it is destroyed first, so that holds. A test should check that destroying the owner waits for queued work, and that finished futures are pruned and do not pile up.